The crontab thread class keeps its private implementation behind a raw pointer that the destructor deletes by hand. Every member function also opens with the Q_D boilerplate macro just to reach that data. This is noisy, leaves the pointer's lifetime to a manual delete, and makes the trivial accessors (setting the clock, counting tasks, clearing tasks) several lines long for a one-line job. Please switch the class to owned, automatically released private data that members reach directly. The scheduling behaviour, the public API and the thread shutdown order must not change.

Today VekPdtServerCrontab constructs a VekPdtServerCrontabPrivate into d_ptr in its constructor. The destructor stops the thread with quit() and wait() when needed, then calls delete d_ptr. Each method (setClock, taskCount, nextRun, registerTask, clearTask, rearmTask, onTimerTimeout) begins with Q_D or Q_D(const …) to get a local d. The macro adds nothing here beyond a typed alias. The real cost is the manual delete, which is easy to get wrong if the class grows more exit paths or a copy is ever introduced.

I'll turn the member into a smart-pointer member named d. The header then probably declares something like a QScopedPointer or std::unique_ptr to the private class, so the header still needs a look to make the declaration and any Q_DECLARE_PRIVATE usage consistent. With the member called d, the bodies keep reading d->tasks and d->clock unchanged, and the Q_D lines simply go away. I'm not keeping d_ptr with Q_D because the point is to drop the macro layer entirely. The small accessors collapse to one-liners. A smart pointer to an incomplete type needs the destructor defined where the private class is complete. That is already true, since ~VekPdtServerCrontab lives in this source file.

Destruction order is the edge case I care about. The destructor body still runs quit() and wait() first, and only after the body finishes does the member release the private object. So the worker thread is stopped before d is freed, as it is today. A const method like taskCount or nextRun calls through a const smart pointer, which gives non-const access to the pointee. That is harmless here because those methods only read. The private class's constructor still receives this, so any back-pointer it keeps is unaffected.

The existing tests should pass unchanged. They should still show that taskCount tracks registerTask and clearTask, that nextRun returns an invalid QDateTime for out-of-range indices and for never tasks, and that rearmTask re-enables a fired task. A test that constructs and destroys a running crontab, ideally under a leak checker, would confirm the private data is released exactly once after the thread has stopped.